When the node stops answering and then recovers, the webhook's "resolved" message reports the wrong block count. It carries the count from before the recovery, not the count in the answer that ended the alert. Anyone reading the webhook sees a recovery at the old height, which looks as if the node is still stuck. The resolved message should report the block count the monitor has just received, and the firing message should still report the last known count. Each event should keep the time at which it happened. A test should cover this with the real health monitor wired the way the panel wires it.

Today `AlertDelivery::alertChanged` builds the webhook body right away, and `webhookBody` calls the `blockCount_` source while it builds it. The panel wires that source to `HealthMonitor::blockCount()`. The trouble is the monitor's order of work. When a successful query ends a "not answering" episode, the monitor emits `alertChanged` first and stores the new answer afterwards. So when the delivery reads the block count inside the slot, it gets the height from before the outage, and the resolved event reports a stale number.

One fix would be to reorder the monitor so it stores the answer before it emits. I would rather not touch the monitor's signal order, because other listeners such as the panel's `alertRaised`/`alertCleared` handling may depend on it. Reading the count in `sendNext` at send time would also be wrong, because retries and resends would then carry whatever the count is later on. What I want is to read the count once, just after the monitor has finished handling the answer. My plan is to have `alertChanged` only record the webhook event: alert, firing flag, title, text, and the wall-clock time of the change. It then starts a single-shot timer with a zero interval. When that timer fires on the next turn of the event loop, the delivery reads the block count once and enqueues every recorded event in order, with that count baked into the body. `webhookBody` will take the count as a parameter instead of calling the source itself. The Alertmanager path stays immediate, since it does not carry a block count.

There are some edge cases. The event's time must stay the moment of the change and not the moment the timer fires, so I store it with the event. Several changes in one turn share one count read, which is fine because it is the same moment. `pending(Target::Webhook)` has to include the events still waiting for the timer. Otherwise a test that waits for the pending count to reach zero could pass before anything was even queued. `drop` on the webhook channel must also clear those waiting events, or a cleared or reconfigured webhook would still send them.

The new test, `fromTheHealthMonitor`, uses the `TestRig` and a real `HealthMonitor` over the fake queries. It connects `alertChanged` to the delivery and uses `monitor.blockCount()` as the source, the same way the panel does. It answers once with 812345, then fails `DefaultFailureCount` times a minute apart, waits for the firing request, and then answers with 812346. It should check that the firing body has `not_answering`, state `firing`, the monitor's own title and text, block count 812345, and time 05:33:00.250Z. It should check that the resolved body has block count 812346 and time 05:34:00.250Z. The monitor's raised and cleared signals should fire four strings in total. Those strings tie the summaries to what the monitor actually said.

The test binary has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. This is probably because the rig or the monitor needs a full application object; I should confirm that before settling on it.

In `alertmanagerRequests`, the final `pending(Target::Alertmanager)` check becomes a `QTRY_COMPARE`. Seeing the request arrive at the receiver probably does not mean the delivery has already finished its reply, so waiting is the sturdier check now that event timing is shifting.